The data control has two gaps. It can only bind one-line text boxes, so multi-line boxes, check boxes, option groups and lists cannot show or edit a field of the current row. It also loses pending edits without a word. Refresh reopens the record set and throws away whatever was typed, and Close drops edits silently. A bound box naming a field the set lacks is not reported either. I want any kind of box to bind through a converter, and pending edits written on refresh and close. A window that wants to discard edits should be able to say so on purpose, and a wrong field name should be reported clearly instead of slipping by.

Today `Bind` takes a `VbTextBox*` and connects to `QLineEdit::textChanged`. `fillBoundBoxes` calls `SetText` with `m_rs.Text(field)`, and `pushBoundBoxes` writes `box->text()` with `SetField`. `Refresh` clears every binding's `changed` flag and calls `m_rs.Open` again, so edits never go to the database. `Close` just closes the set and the connection. Nothing checks that a bound field exists, so a typo probably shows up as an empty box or a failure deep inside `Text`.

For edits, I call `m_rs.UpdateBatch()` at the top of `Refresh`, before the connection check. If the write throws `DbError`, the set stays as it was with edits intact, and the caller sees the error. `Close` cannot leave things half-done, so it catches `DbError`, reports it through `ShowFailure`, and closes anyway. Reported, never silent. Windows that really mean to discard get an explicit `DropEdits`, which clears the flags and calls `CancelUpdate`. Dropping edits becomes a deliberate act rather than a side effect of `Refresh`.

For widgets, I bind a `QWidget*` plus a `FieldConverter`, defaulting to `convert::Text()`. The differences between widgets stay out of this file and live in the helpers `OnBoxChange`, `SetBoxText` and `BoxText`. The converter's `show` turns the field's `QVariant` into box text. Its `store` returns an optional, and a value it refuses becomes a null `QVariant`. A `Bind(const FieldBoxes&)` overload walks a field table and binds each row that names a field and has a box, so forms like `frmsqdw` can declare fields once. The header has to include `FieldTable.h` and drop the `VbTextBox` forward declaration. The `fire`/`applyIme` removal in the box code probably belongs to the same move.

For field validation, `CheckField` runs at bind time when the set is already open, and `checkBindings` runs after every `Open` in `Refresh`. Either way a missing field throws `DbError`. `fillBoundBoxes` skips a box whose field `FieldIndex` says is absent, because it may run before the check reports. Bindings whose box has been destroyed are skipped, as before.

Tests should cover these cases:
- An edited box survives `Refresh` into the database.
- A failing `UpdateBatch` in `Refresh` leaves the edit in place.
- `Close` reports a write failure rather than losing it silently.
- `DropEdits` really discards.
- A check box or list round-trips through its converter, with refused values stored as Null.
- Binding an unknown field throws either immediately or on the next `Refresh`.